Keys made from two integers (page and position ids, widths and heights) are built in this file by its own two-value `MakeKey` overload. The same kind of key is probably built elsewhere in the project, so the format can drift between modules and silently break lookups. I want this file to use the project's shared two-part key helper everywhere it builds such a key, and to drop its own copy. Existing maps must keep finding the same entries. While I'm here, a few lines run past the column limit and should be reflowed.

Today this file defines a public `MakeKey(int32_t, int32_t)` just after the anonymous namespace. It formats the two values as "%d_%d" into a 32-byte buffer. That overload feeds several maps. `m_mapZonePositions` uses it through `ZonePositionKey` and directly in `AddZone`. Position and banner-type size keys go through `PositionSizeKey` and `TypeSizeKey`. `m_mapDefaultBySize` uses it in `AddDefaultBanner`, and `Reindex` uses it to rebuild the old zone-position key before rekeying. A three-value `MakeKey` sits right below it and is not part of this task.

The problem is ownership, not behaviour. The two-part key is a shared concept, and keeping a private formatter here invites divergence. I will route every two-value call site through `CompositeKey` and delete the local overload. I assume `CompositeKey` lives in a common place. I still need to confirm that its signature takes two `int32_t` values and that its output is the same "first_second" decimal format. If the format differs at all, even in the separator, any stored or externally compared key would stop matching.

The important edge case is consistency inside `Reindex`. `RekeyText` receives the old key, built directly from `old.lPageId` and `old.lPagePositionId`, and the new key from `ZonePositionKey(zone)`. It also gets `ZonePositionKey` as the function for recomputing keys across `m_listZones`. If one of these used the old formatter and another used the new one, the erase of the old key could miss and leave a stale entry. So every two-value site has to switch together: the helpers, the direct calls in `AddZone`, `AddDefaultBanner` and `Reindex`. I am deliberately leaving the three-value `MakeKey` as it is rather than folding it in. Nothing in this task needs it, and changing its name would widen the change.

Because the removed overload is not in the anonymous namespace, it is probably declared in a header and may have callers in other files. I need to remove that declaration and search the project for remaining two-argument `MakeKey` calls. Otherwise the build breaks, or the call quietly resolves to something unexpected. Overload resolution cannot fall back to the three-value version with only two arguments, so stray callers would fail to compile rather than misbehave. That is reassuring.

The formatting work is cosmetic. It rewraps the `AddDefaultBanner` parameter list and wraps its single-line `if` in braces now that the statement grows. It also reflows the `RekeyText` call in `Reindex` and the `std::any_of` lambda in `PagesAfterCapacityChange` to fit the column limit. None of this alters logic. The lambda still tests a non-null array against the page's hour, day and week capacity pointers.

Tests should pin the key format through the new helper. For example, 3 and 7 should give "3_7", negative values should give "-1_2", and the extremes of `int32_t` should round-trip in full. Behaviourally, a test should add a zone, change its page and position ids, call `Reindex`, and check two things. The new key should find the zone in `m_mapZonePositions`, and the old key should no longer find it. Another test should register a default banner with a position size and confirm it is found by that size key, and that position and banner-type size keys for equal dimensions still compare equal.